The two pacer thread lambdas in FileBackend wrap their block-period initializers in a way that differs from what the project's formatter produces. Reformat those statements to match the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Both pacer threads compute a block period, one from kInputBlockSamples and the other from kOutputBlockSamples, each divided by kAudioSampleRate and scaled to microseconds. Today the call to std::chrono::microseconds is split across two lines, with the argument aligned under the opening parenthesis. The formatter (probably clang-format with the project's column limit) instead breaks after the equals sign and puts the whole call on one indented continuation line. This is a whitespace-only fix, so the arithmetic and the constants stay the same.

I keep the expression exactly as it is. I don't introduce a shared helper for the two periods, because that would go beyond a formatting cleanup. The only check is that the formatter's output matches and that nothing else in the file moves. No test is needed beyond the existing build and the format check. Other files may get the same treatment, but each still needs its own look.